Today a dataset's layers can only come from its data workspace, which is either a folder of shapefiles or a GeoPackage. We also want to point a layer at a file kept elsewhere: a GeoJSON, a FlatGeobuf or any other vector file GDAL reads, or one named layer inside a multi-layer file. Some of these files carry no coordinate system, or a wrong one, so a layer needs a way to state the right one. The layer element should accept a `source` ("PATH" or "PATH|LAYER", relative to the configuration file) and an `srs` ("EPSG:N", WKT or PROJ). Shapes read from such a layer must carry the stated coordinate system.

At present the workspace knows two kinds, Folder and GeoPackage. Every branch that decides how to find, list or open datasets tests `kind_ == WorkspaceKind::GeoPackage` and otherwise treats the path as a folder of .shp/.dbf files. `Table::GetSpatialReference` only returns what the OGR layer reports, and `Row::Shape` clones the geometry with whatever the file gave it. So a GeoJSON file cannot be opened at all. A layer whose file lacks a coordinate system yields shapes with none, which breaks anything that compares or transforms them.

For the file case I plan to add a third kind, File, that wraps any GDAL-readable vector dataset opened read-only. Its datasets are the file's layers, exactly as with a GeoPackage. That lets me flip the existing GeoPackage tests to `kind_ != WorkspaceKind::Folder` in `DatasetExists`, `DatasetNames`, `OpenAny` and `DataPath`, instead of adding a parallel branch to each. The remaining folder-specific path logic stays for shapefiles. The writing entry points need explicit guards. `CreateTable` and `DeleteDataset` test only for GeoPackage and would otherwise fall into the folder code. So `CreateFeatureClass`, `CreateTable` and `DeleteDataset` raise for File, saying the path is read-only. `HasSpatialIndex` would look for a .qix beside the file, which makes no sense for a File workspace. There I ask the layer for `OLCFastSpatialFilter`.

I could open every source generically through GDAL, but shapefiles and GeoPackages already have dedicated handling. So the opener dispatches on extension: .shp and .dbf go through a folder workspace on the parent directory (with "." when there is none), .gpkg goes through `OpenGeoPackage`, and everything else goes through the File kind. The spec is split on the last '|', so the layer name comes after it. When no layer is named and the file holds anything other than exactly one layer, the opener raises with a message that lists the layer names and shows the PATH|LAYER form. A missing path, a folder, or a non-regular file each gets its own message. A .dbf opens as a table; the caller that needs shapes checks `HasShape` and raises with the layer's name and source.

For the coordinate system, I can't write into a read-only OGR layer, and reprojecting is not what's asked. So the Table stores an assigned reference. `GetSpatialReference` prefers it, and the shape field's `geometryDef.spatialReference` is updated so field metadata agrees. `Row::Shape` assigns it to the cloned geometry when one is set. `ShapeRef` still hands out the raw OGR geometry, so its callers still need a look. Parsing goes through GDAL's `SetFromUserInput`, so EPSG codes, WKT and PROJ strings all work. Blank or unparseable text raises "Unknown coordinate system" followed by the text. I set the traditional GIS axis order so lon/lat files aren't swapped, probably matching how the other constructors behave.

Outside this file, the configuration loader reads `source` and `srs` and resolves a relative source against the configuration's folder. `DatasetLayer` gains the two fields. `DataWorkspace` receives the dataset's layers and routes a name through a shared `OpenLayer` when that layer has a source or an srs.

Tests should cover the following. Parsing with and without a bar, and `ToString` round-tripping. A single-layer GeoJSON opening without a layer name. A multi-layer file without a name raising and listing its layers. Creating or deleting on a File workspace raising. A layer with `srs` reporting that reference from `GetSpatialReference` and on shapes from `Row::Shape`. An empty srs raising. A relative source in the configuration resolving to an absolute path.